The frame benchmark sets up its own headless environment with a hand-written list of SDL and OpenAL variables, while the display tests build scenes without any of it. The two can drift apart and measure or check different drawing paths. Both should start the game the same headless way, with one shared setup, so benchmark numbers and test results describe the same pixels path.

Right now GameStarted loops over pairs such as SDL_VIDEODRIVER=dummy, SDL_AUDIODRIVER=dummy, ALSOFT_DRIVERS=null, SDL_FRAMEBUFFER_ACCELERATION=0 and SDL_RENDER_VSYNC=0. It splits each pair at '=' and calls setenv with overwrite off, so anything already in the environment wins. The display test's Scene constructor creates the device without any of this. I want one helper, UseHeadlessDrivers in a shared headless.h, that both call before SDL starts. The benchmark then drops its local loop and the cstdlib include that only setenv needed. I will probably keep the no-overwrite behaviour in the helper so a caller's environment can still take precedence. That needs checking once the helper exists.

The old comment talks about a renderer without vertical sync. That no longer describes the intended setup, which is drawing into the window's own pixels as on a machine without graphics hardware, so the comment has to say that. The helper must run before CreateDevice in Scene, and before StartProgram in the benchmark, and calling it twice has to be harmless. A test should show the display tests and the benchmark running under identical driver settings.